GF menus cannot be listened to today. A menu object does not answer a query for an event-source interface, so code that wants to hear when a user picks an item has nothing to subscribe to. Menus should expose events like other GF objects, and the menu's event types should be registered when the GF objects are registered. There should also be a way to tell whether a chosen item may fire at all: an enabled item that is not a separator.

Right now Menu is a RefCounted over IGFMenu and IGFExtensionHost. It keeps items_, descriptors_ and state_, and nothing else. A QueryInterface for IGFEventSource on a menu fails. RegisterGFObjects registers the menu factory and never registers any event types. I want the menu to hand out an event source without widening its base list. RefCounted already lets a class answer extra interfaces through a QueryExtra override, so I'll embed a GFEmbeddedEventSource member built with the menu's IGFMenu pointer as its owner. QueryExtra returns that member cast to IGFEventSource and AddRefs the menu itself, so the embedded part's lifetime is tied to the menu. Any other iid gets E_NOINTERFACE. Adding IGFEventSource as another base would also work, but the embedded helper probably already carries the subscriber bookkeeping, so I don't have to write it again.

RegisterGFEventTypes(core) goes right after the null check in RegisterGFObjects. That way the types exist before any menu is built. Whoever fires the "item chosen" event needs to know whether the item qualifies. I'll add internal::IsGFMenuItemChoosable, which dynamic_casts to MenuItem and requires enabled_ to be nonzero and separator_ to be zero. A foreign IGFMenuItem gives false. Tests should check that a menu answers IGFEventSource and that the reference count balances. They should check that other unknown iids still fail, and that the predicate rejects disabled items, separators and null.